When the pipeline builds an RGB ICC profile from primaries and a white point, the bytes differ from run to run, so converting the same source twice gives different output files. A profile built this way should depend only on the colours and curve it describes. Also, a plain-gamma curve is wanted as well as the sRGB one.

Today SrgbCurveProfile builds its profile inline. It makes an sRGB parametric tone curve (type 4), calls cmsCreateRGBProfile with the chromaticities, and saves it with cmsSaveProfileToMem. lcms2 writes the creation time into the ICC header, at bytes 24 to 35, so the output is not reproducible. Fixing only that one caller would leave any other place that builds profiles with the same flaw. Instead I move the building into the colour module as RgbProfile(xy[8], gamma). It takes the red, green and blue xy, then the white xy. A gamma above 0 selects cmsBuildGamma, and 0 keeps the sRGB curve. The function then overwrites the date with a fixed 2024-01-01 and a zero time. SrgbCurveProfile just flattens its chromaticities and calls it. The CurveFree deleter moves over with it, and ProfilePtr is reused. The function returns an empty vector on any lcms failure, and also when size < 36, so the memcpy never writes past the buffer.

The test should build a Display P3 profile and check that it is more than 128 bytes and that IccColorSpace reports RGB. It should wait more than a second, build again, and require identical bytes. A gamma of 2.2 must give different bytes, which shows the gamma argument matters.